Before a paste starts, the copy job sizes every source file through Qt's file-info class. That costs more than one lookup per file and keeps Qt in a spot that the platform layer could serve. Sizing should take one system call per file and work on both POSIX and Windows. Regular files should report their size, and anything else or missing should count as zero.

Right now CopyJob::run builds a QFileInfo for each source that is not in an image. It appends source.size() when the item is a file and isFile() holds, and zero otherwise. Each QFileInfo can cost more than a single stat, and a large paste adds that up. The platform header already wraps system calls for copying, so I'm adding a size query there that returns an optional int64 for the path given in UTF-8, following links. The header comment notes that it is asked once per file and must stay one system call. On POSIX I use stat and require S_ISREG. On Windows I use GetFileAttributesExW and reject directories and devices. If the UTF-16 conversion fails, that also means no size.

The copy job then calls this with item.source.toStdString() and takes value_or(0). It no longer needs the QFileInfo include. Links are followed, so a link to a regular file reports the target's size. A missing path or a FIFO should give none. A test should pin down a regular file's exact size, including one past 4 GiB on Windows where the high word matters, and none for a directory and for a missing path.